Several database tests each set up a second car "Másik" by hand, with their own directory names and hand-typed partner and price files. These copies drift apart and are easy to get wrong. Every test should build that other car the same way.

This test logs in with three saved partners and then adds a second car by hand. It builds a CarRecord "Másik" with dirName "XYZ", writes a literal data.rvd holding partner "Idegen" in "Eger" and a one-entry benzin.rvd. The import tests already have an addOtherCar helper local to their file, and another test repeats the same setup under "XYZ789" using serializeDatabase. I am moving that helper into the shared dbtest namespace so all three can call it. Building the partner file through serializeDatabase also beats a hand-typed byte string, because it follows the real format.

Here I pass the one Idegen/Eger partner and the same price bytes, so only the directory name changes, to "XYZ789". I still need to check whether anything later in this test refers to "XYZ". The directories that block data.rvd and benzin.rvd are probably in the logged-in car's folder, so they should not depend on the other car's name. The test should still prove that the failed saves leave the state equal to `before`.